Layer border and shadow colours are stored as UIKit colours, but the real CALayer takes plain CGColor values. The layer should hold CGColor values, as the toolkit does. Ported cell code then assigns a CGColor, as on the platform. JSON dumps and rendering of layers must keep working.

Right now CALayer's borderColor and shadowColor are UIColorRef. The comment even admits it is a CGColor kept as a colour. The view file's colorJson only accepts a UIColorRef and reads red(), green(), blue(), alpha() through accessors. Once the layer fields become CGColorRef, every place that serialises a layer colour needs an overload that takes a CGColorRef directly. I make the CGColorRef version the primary one, reading the plain red, green, blue and alpha fields and returning null when it is empty. The UIColorRef version then forwards by wrapping color->CGColor(), and a null colour still gives null. That keeps the existing UIColorRef callers unchanged. The declaration goes into the header too.

The painter's setSourceColor gets the same treatment. The shadow check in drawPlaced reads the alpha field. The cells and tests assign blackColor()->CGColor(). A test should pin the shadow colour of the developer cell's picture equal to CGColor{0, 0, 0, 1}.